The benchmarks measure only generic vector and raster page pairs. Nothing tells us what it costs, in time and memory, to compare the dense A0 sheets that CAD exports produce, now that the comparison also works out change regions. I want a benchmark of that case, from about ten thousand to a million segments, reporting peak memory, segment count and region count. Then regressions on real-sized drawings show up.

Today the file has comparePair, used by vectorPages and rasterPages. It benchmarks generated line pairs in memory. For peak memory it reads the allocation counters, live and peak. None of this covers the dense sheet shape that makeDensePair generates and the fast-path tests already use. Nor does it isolate comparePages, which now also fills result.regions. I will add a separate denseSheets function rather than another flag on comparePair, because it calls comparePages with Options and a Result directly instead of going through the vector/raster split. Its loop follows the same pattern as the others. It records live before each iteration and resets peak to that value. It keeps the largest peak minus before as peak_MB. It also reports the segment argument and the number of regions from the last run, so a change in region merging shows up next to the timing.

The seed is fixed at 1, so every run sees the same pair. I wrap both the return value and the result in DoNotOptimize so the work is not dropped. I register the benchmark at 10000, 100000 and 1000000 segments, in milliseconds. I use real time because the comparison probably runs on worker threads, and CPU time of the main thread alone would understate it. The million-segment case makes a slow benchmark, but that size is the point.